The screen tour only runs the German game. We now build an English data set, and the game itself has English words for its own messages. Nothing checks that every English screen looks the way the data tool drew it. I want the tour to be able to run the whole program in English, on an English data set, with the game's own words in English too. When screens are dumped to the tour directory, the English screens must not overwrite the German ones. They should land in their own "en" folder there.

Right now runTour builds a Game on the data directory, hands the steps to a Tour and runs the program. The game's language is whatever Game defaults to, which is German. When ZAVIK_TOUR_DIR is set, each step's screen is written straight into that directory as a numbered PNG. An English run would therefore compare English pictures against a game still speaking German, and its PNGs would land on the German ones with the same names.

I give runTour a Language parameter that defaults to German, so existing callers stay as they are. It sets game.language before the tour starts, so the game's own words match the data set. I also pass Tour a subfolder name: "en" for English and empty for German. With an empty name, dir / "" stays the same directory, so German dumps land where they always have. I considered deriving the folder from languageCode, but that would put German under "de" and move existing output. A plain folder string keeps the Tour ignorant of languages. Because the "en" folder may not exist yet, I call create_directories before writing. For the empty subfolder this is probably a no-op, as long as the tour directory itself already exists.

Language now has to be visible here from the game side. The enum and its helpers are moving out of the data namespace into text/game_texts.h, and the data tool's main needs the zavik:: qualification. The new test builds the English set once through sharedEnglishSet, writes it to a temp dir and runs fullTour in English. It expects no findings, which pins down that every English screen matches what the data tool drew.